The transfer benchmark's per-file figures for the twenty unpaced 1 KB sends and receives are hard to read. The simulated cartridge waits a few milliseconds before it answers or sends the next block, imitating a real line's travel time. That wait is folded into the reported milliseconds per file, so nobody can tell how much of the cost is the PC side and how much is simulated delay. I want the benchmark to report the small-file numbers twice: once with the simulator's usual turnaround and once with it at zero. The second figure then shows the PC-side cost alone, which is what we actually tune.

Right now the benchmark builds one Cart with baud 0, so the line is unpaced. It sends the twenty f1xx.bin files through SendFiles, which has hdrgen wrap each one, and receives them back into folder/"back". It prints one line of ms per file. The Cart constructor forces the simulator's settle time to zero but leaves the turnaround at whatever the default XmodemTiming gives. Every block exchange therefore carries that simulated delay, and with only twenty small files it probably dominates the figure. The header comment even says the unpaced line takes next to no time, which is misleading while turnaround is still in play.

The simplest route is to let Cart take a turnaround argument. It defaults to XmodemTiming().turnaround so the other call sites and the paced goodput runs stay as they are. The value is copied into config.timing.turnaround beside the existing settle override. I'd rather not add a global switch or a separate bench binary. I also don't want to zero turnaround everywhere, because the configured value is meant to stand in for a real line and the first figure should still reflect that. Then I wrap the small-file block in a loop over the two values, the configured default and zero milliseconds, and build a fresh Cart each pass so the simulator thread starts with the new config.

Some things have to move inside the loop. The back folder must be removed and recreated each pass, or the second receive lands on files from the first and may trip the overwrite dialog or skew the timing. Writing the source files can stay outside, since they don't change. The cartridge's RAM disk starts fresh with each new Cart, probably, though that is worth checking so the second send doesn't meet existing files. The printf gains the turnaround in ms. The count is cast to long long for %lld, because the rep type of std::chrono::milliseconds varies by platform. The header comment should explain why there are two figures.

To check it, I'd run the bench and confirm it prints two lines with both sendHost and receiveHost checks passing each pass. The zero-turnaround line should show a clearly lower per-file time. If it doesn't, the turnaround isn't reaching the simulator. The paced goodput line should be unchanged, since that Cart still uses the default.